Asset URLs in the folder-backed photo library depend only on a file's path relative to the library root. If a picture is deleted and another file later takes the same name, the old URL quietly resolves to the new picture, so a stale reference returns the wrong photo. A URL should name the particular file: it should stay the same while that file is unchanged and stop resolving once the file is replaced. Saving into the library has two further gaps. It should refuse an extension that is anything other than plain letters and digits. It should also give saved pictures the ordinary file mode, so the user's other programs can open them.

Today `assetForUrl` first tries the assets it already knows. After that it walks `scanFiles()` and compares `idForRelativePath` of each file's relative path against the id in the URL. Because that id hashes only the path, any file sitting at the old name matches an old URL. The asset's id is moving to `idForFile`, which hashes the relative path together with the entry's inode, nanosecond modification time and size. The lookup here has to compute ids the same way, so it needs those facts for every file it checks. I'll iterate `FolderScan::scan(m_root)` instead. I skip entries marked `isAlbum` and compare `idForFile(entry)`. On a match I build the asset from `m_root + "/" + entry.relativePath`.

I could stat each path coming out of `scanFiles()`, but the scan already produces exactly what the entry-based asset constructor takes, so both sides derive the id from one source of facts. The file can still change between the scan and `assetForFile`. That is why I keep the existing final check that the built asset's `url()` equals the requested one, and return null otherwise. A replaced file then yields nothing, which is the behaviour I want.

`writeNewFile` puts the caller's extension straight into the file name as a suffix. An extension with a slash or dots could point the name into another folder. I'll accept only letters and digits, up to sixteen characters; the empty case stays allowed because the code already handles it. Anything else fails with a short error before any file is touched. For permissions, the bytes go into a temp file first, and that file probably gets a private mode. A picture in the library should carry the mode a new file normally gets, 0666 under the umask. Calling `umask()` to learn the mask would briefly change it while other threads may be creating files. Instead I read the `Umask:` line from `/proc/self/status` as octal, and fall back to 0644 if it can't be read or parsed. The `chmod` on the temp file is best effort and happens before the timestamps are set.

Tests should pin down several things. The URL keeps its 8-4-4-4-12 uppercase-hex shape and stays stable across two library instances for an unchanged file. After a file is deleted and a different picture of the same size is written under the same name, the new URL differs, `assetForUrl` with the old URL returns nothing, and the new URL resolves to the same path. Test file writes should sleep a little to get past file-system time granularity. I'd also like tests that reject an extension containing a slash and check the saved file's mode against the umask. The asset's header, constructors and `readAll` check change alongside this.